The project has more than one hand-rolled "write to a temporary file, then rename it into place" routine. The downloads-and-conversions writer ArchivoNuevo carries its own buffering, fsync and cleanup, separate from the other code that replaces files atomically. Each copy can drift in how it handles failure. The goal is one shared behaviour. ArchivoNuevo keeps its current interface and guarantees: durable, atomic, and discarded when never confirmed.

Today ArchivoNuevo opens a temporary name beside the destination with O_EXCL and buffers writes. On confirma() it flushes, fsyncs, closes and renames the file, and it unlinks the temporary on any failure or on destruction without confirmation. Its buffering and its write loop, including the EINTR handling, live only here. The INI code also closes descriptors by hand on every exit path. I want ArchivoNuevo to become a thin subclass of atomic_file::Writer. abierto(), escribe() and confirma() forward to isOpen(), write() and commit(), so EscritorCinta and the other callers keep compiling unchanged. The constructor must ask for Durability::Synced, because these files are the integrator's record of the printer. That is the key difference from reemplazaArchivo, whose Status.txt and Retorno.txt are rewritten constantly and are not synced; I'll say so in its comment. The copy constructor, destructor and private members go away, and so do kBuffer and the out-of-line definitions. The INI reader's abrirRegular and Candado move to UniqueFd, which drops their manual close calls.

Tests should pin down three things. A dropped, unconfirmed ArchivoNuevo leaves neither the destination nor the temporary file behind. A failed commit reports false and cleans up. A confirmed file appears whole under the destination name.